When a path is simulated with a cutter width, the band outline shows only the upper edge in the tool colour. The lower edge at the same distance is missing. Both edges should be drawn, with the band left unfilled, so the cut width reads correctly.

In CutterBandAndEngravedPoint, a horizontal Bahn runs from (20,30,0) to (80,30,0) with 10.0 as the last argument. The test checks three pixels in column 364. The upper band edge at row 77 is Rot, but the lower edge at row 231 is expected to be Weiss, the same as the centre row 154. The test therefore locks in a one-sided band. Rows 77 and 231 sit the same distance from 154, so the outline should be symmetric. The drawing code probably offsets the path along its normal in only one direction and never draws the opposite side.

I will fix the band drawing so both offset edges get the tool colour. I will not switch to a filled shape, because the test states the band is "not filled" and the centre must stay Weiss. The assertion changes so both rows 77 and 231 are Rot while row 154 stays Weiss. The other checks around columns 73 and 583 + 73 and pixel (146, 154) keep their current expectations. Non-horizontal paths probably share the same offset logic and still need a look.